The stretch bench judges renders for clicks, loud clicks, gap fill, onset timing and chord spurious peaks, but nothing catches a render going quiet where its input is loud: dropouts and dips in level pass unnoticed. I want a figure for these holes, counted per minute for every material and ratio, ours next to R3. It should appear in the summary lines, in the per-material table and in the per-file tables for real recordings. With the extras variable set, it should list where each hole lies. The bench should refuse to report if the measure cannot find dips cut in on purpose.

At the moment `judge` runs `highBandFaults` on each render and keeps clicks, loud clicks and gap fills in a `HighBand` record, together with the render's minutes. When VELMORA_STRETCH_EXTRAS is set, an inline block prints click and gap-fill times to stderr. `benchFiles` builds five rows per recording. `printHighBandTable` loops over three counts held as pointers to members. A level dropout never shows in any of these figures. Clicks and gap fill look at transients and at sound kept on where the input is quiet. Nothing sets the render's broadband level against the input's, so a render that sags or drops out for tens of milliseconds reads as clean.

The measure goes into the measures file as `findHoles`, which returns a `Holes` record with a count, times, depths, lengths, the render's offset and, probably, minutes. This file only wires it in. `HighBand` gains a `holes` field, and `add` sums it. `judge` calls `findHoles` next to `highBandFaults` and pushes the count into the record. `printHighBandTable` gets a fourth entry, "holes per minute"; because it already loops over member pointers, that is one more pair. `benchMusic` prints `holes_per_min` per ratio and keeps `worstHoles` for a final `music_holes_per_min` line. In `benchFiles` the row list grows to six and the figures array to six. Holes per minute there divides by `holes.minutes`, guarded the same way `h.minutes` is. Strong p95 and replays move down one index each, so I have to keep the row order and the figure indices in step.

The stderr listing now covers clicks, gap fills and holes, and both `judge` and `benchFiles` need it. So I pull it out into a `listFaults` helper and stop repeating the inline block. Each hole line gives its depth under the input, its length and the render offset that was taken off, which helps when reading a suspect figure. `benchFiles` did not list faults before. It passes "ours" or "r3" by checking whether the render is the front of `renders`.

A level measure can easily raise false alarms on decays and gates that a stretcher follows a little early or late. So I want a self-check, like the existing click_measure_check. `checkHoleMeasure` takes the mix (`materials[5]`) at each ratio and makes a plain `resampled` render, which must show no holes. It then cuts dips at `holeCutTimes` with `cutHoles` and requires each cut to be found within 10 ms, with no extra holes. The click check only prints its result. This one makes `benchMusic` return 1 with a message, because a measure that misreads would make every holes figure misleading.

The header comment has to describe the new figure. It is runs of 12.5 ms or more where the render's 10-ms RMS, with its constant offset taken off, is at least 8 dB under the input's quietest window within ±10 ms. Only places where that input level is within 35 dB of the loudest are judged. The comment also covers the check, the wider EXTRAS output, the table count going from three to four, and the recordings.sh script for fetching real soundtracks, which must never be committed.

The unit test should pin down three things. First, plain resamplings of six materials (drum loop, mix, ambient passage, gated synth, flams and chord) at all six ratios give zero holes and an offset near zero. Second, the mix and chord, played 4 ms late with dips cut in, give exactly one hole per cut, within 10 ms of it. Third, in that case the offset reads about 4 ms, each depth lies between 9 and 18 dB, and each hole is at least 12.4 ms long.